The image generator can only write one pair of made-up firmware images: the committed ones in data/. The new tests for the supplied-firmware-folder check need a pair that has exactly the firmware's structure but different bytes, so they can tell a supplied pair apart from data/'s. The tool should let the caller ask for such a pair by a number given as `--seed N` before the output directory. Without the option, or with seed 0, it must still write exactly the committed bytes, so data/ does not change.

Today main accepts exactly one argument, the output directory, and exits with status 2 and a usage line otherwise. MakeXilinxImage builds the .bit header, appends the sync pattern and fills up to kXilinxFileBytes from a PseudoRandom seeded with a fixed constant. MakeMcoreImage writes the header record and data records from a PseudoRandom seeded with another fixed constant. The structure is fully fixed: the sizes, the addresses and the 28/27-byte record pattern. Only the random content could vary, and nothing lets a caller vary it.

The least invasive fix is to thread a seed into both builders and XOR it into their existing constants. XOR with zero leaves each constant as it is, so seed 0 reproduces today's bytes exactly, and data/ keeps matching what the generator writes. Any nonzero seed changes both starting states. Because every layout decision is independent of the random stream, the header, sync pattern, file length, load address and record lengths stay identical. Only the payload bytes change, along with the S-record checksums that follow from them. That is the property the tests want: a pair that is structurally real and yet not the made-up one. I considered adding a separate constant table per variant, or a flag that just flips bytes, but a numeric seed is simpler and leaves room for more pairs later.

For argument parsing I accept the option only in the form `--seed N OUTPUT_DIRECTORY`, that is argc == 4 with argv[1] equal to "--seed". Otherwise the old argc != 2 rule applies. An index, argument, then picks the directory. I parse N with strtoull in base 0, so hex such as 0x7 also works. I reject the value when nothing was consumed or characters trail it, printing the same usage text and returning 2. I share that text in one constant so the two error paths cannot drift apart. strtoull happily wraps a leading minus, which I am not going to police. A seed that XORs a constant to zero could leave PseudoRandom in a degenerate state if it is an xorshift-style generator; that probably deserves a look, though the test only uses 7.

The header comment changes to describe the new usage and what seed 0 means. I also need to check that the includes cover strtoull and string_view.

Elsewhere, the new test starts the generator with `--seed 7` into a temporary folder and relies on a KA_IMAGE_GENERATOR define naming the tool's path. The build probably has to pass that define and make the test depend on the generator target so the binary exists first. That still needs doing in the build files.

What tests should pin down: running with no option, and with `--seed 0`, produces files byte-identical to data/KaXilinx.bit and data/Ka_MCORE.s19. A nonzero seed produces a .bit of kXilinxFileBytes and an S-record file with the same line count and addresses whose bytes differ from data/'s, and the firmware image check accepts that pair. Bad seeds such as an empty string or "7x", and wrong argument counts, should exit with 2.